The per-scene report the cartoon maker writes for lesson authors is too terse. It gives only the script's length, the number of plays and the room, so authors cannot tell where in the script a scene is or whether its beats are being stretched too thin or squeezed. The report should name the scene's line and kind, give times in seconds, show the stretch, and say plainly whether the author needs to write more teaching.

Right now, when `m_report` is set, `CartoonMaker::make` prints one line per scene after `fit_beats` succeeds: the file, the title, `scripted_frames()`, the number of plays and `room`. It has no line number, no point/gap kind, no seconds, and nothing that judges the fit. An author still has to work out by hand whether a scene's beats are stretched far past their scripted length. I'll move this into a helper, `report_scene`, in the anonymous namespace. It prints `file:line:` so the line can be jumped to like a compiler message. It also prints the kind, the scripted frames and their seconds at `frames_per_second`, the scene's whole range (which I pass as `count`) and the fraction the script fills, the room for beats, and the stretch `room / scripted`. Then comes a verdict: "too short: write more teaching" above a new header constant for the longest tolerable stretch (1.3), "squeezed" below 1.0, otherwise "ok", plus a "(played twice)" note when `plays > 1`.

The divisions are done in double, so a zero `scripted` or `range` gives inf or nan rather than a crash. Whether such scenes can reach this point still needs a look at `fit_beats`. A test should pin the verdict boundaries: exactly 1.3 and exactly 1.0 both count as "ok".